When a user types an output name longer than a data object's name may be, the run should be refused at once. The refusal should be a plain message that gives the limit of 250 characters and the typed length. It should come before any check of the problem, and nothing should be written to the Output Path. A 250-character name must still run normally.

Today a run started from the frame probably checks the problem first, for totals and fixed entities. Only later does the name reach the file layer, so an over-long name either fails obscurely or is reported after unrelated problem complaints. The name check belongs ahead of the problem checks. A user with an incomplete problem and a bad name should then hear about the name first, in the "Output Filename is Too Long" message that states "at most 250 characters" and the actual count. I want the frame to share the refusal text the run layer produces, probably through OutputNameRefusal, so the two paths never drift apart.

The frame test pins the ordering. On a problem that would otherwise stop at the checks, a 251-character name gives exactly one report. That report starts with the refusal text, the run-time manager stays open, and no TVX.0X0 appears. After cancelling and completing the problem, a 250-character name runs cleanly. It leaves no reports, the manager closes, and a readable .TVD descriptor is written under that name. That covers the boundary on both sides.